When a hot-list refresh fails, the list quietly shows wrong rows: either rows rebuilt from the last page fetched, or fifteen copies of the last row. The user gets no warning. A failed refresh should say why it failed and keep the rows that were already shown.

Today the hot list is a QTreeWidget that RefreshHotList fills item by item, and it keeps the scraped rows in a separate container beside the widget. A fetch failure or an empty page therefore leaves the list rebuilt from stale data, or filled with the last row repeated. I plan to hold the rows as HotEntry values in a table model and show them in a QTreeView. The model's contents then get replaced in one step, and only when a refresh succeeds. On failure I show a warning box titled "Quorlen软件", either "网络连接失败" or "未能获取热榜信息", and leave the old rows alone. unload now resets the model to empty instead of clearing both the widget and the row store.

Since the slot is being reworked, I am also renaming it to refresh. The tests call RefreshHotList and read topLevelItemCount, so they have to move to the QTreeView's model: rowCount, and index().data() for cell text. The fault-injection test should pin down three things: exactly one warning box per failed refresh, the right message for a network failure versus missing entries, and the 15 earlier rows still in place.